The config writer keeps its own private routine for replacing a file all at once. It writes to a temporary file beside the target, carries the old file's permissions over, syncs, and renames. Other code that needs the same guarantee has no shared way to get it, and some callers need to write a file with specific permissions, such as a private 0600 file, from the first moment. The wanted outcome is that the config file is still written the same way, through one common replace helper. That helper should also let a caller give an explicit mode.

Today KorvexConfig::write serializes the raw config to YAML and hands the text to a file-local replace_file. That routine follows a symlink to its target with weakly_canonical. It opens a uniquely named dot-prefixed temp file in the same directory with O_EXCL, trying up to 100 names built from the pid and a static atomic counter. If the destination exists and is a regular file, it copies the destination's permission bits onto the temp file. It then writes in a loop that retries on EINTR, fsyncs, closes, and renames over the destination. On any failure it unlinks the temp file and returns the OS message. None of this is specific to config. It is just locked inside this file, and it has no way for a caller to ask for a particular mode.

I'll move the routine into the common files module as replace(path, bytes, optional mode), next to write_bytes. When a mode is given, the temp file is created with it and also fchmod'ed to it. The fchmod matters because the umask could otherwise clear bits, and because a wider existing file should be narrowed. Without a mode, it keeps today's behaviour of copying the replaced file's bits. I could have added a mode parameter to the local function instead, but then every other caller would have to copy it again. The common module also has no fmt dependency, so the temp name is built with std::to_string. Errors go through error::fail and os_message, so they stay the bare system message, like write_bytes errors.

The config side then becomes small. It drops the cerrno, fcntl, stat, unistd and atomic includes and calls korvex_common::files::replace(config_path, text) with no mode. The config file therefore still keeps whatever permissions it already had. The "write <path>" context is still added here, so messages look the same to users. I should check that cstdio and fmt are still needed for the rest of the file.

Tests should cover several cases. A new file created with 0600 ends up 0600 whatever the umask. A 0644 file replaced with 0600 is narrowed, and its content is the new text. A 0640 file replaced without a mode stays 0640. No temp files are left in the directory afterwards. Writing into a missing directory gives "No such file or directory (os error 2)" with no extra context.